A shot pressed while the player is dashing should be ignored, both in a ground dash and in an air dash. That includes a shot pressed on the same frame as the dash. The press should not be saved and fired once the dash ends. The first fresh shot press after the dash has fully ended should fire normally. This rule should be pinned by a test so the dash and the shot stay exclusive.

A dash runs while `player.dashState` is non-zero: 1 on the ground and 2 in the air. The shot logic probably needs to check that state and drop the press rather than hold it for later. If it held the press, the wait loop that steps until `dashState` returns to 0 would let a stored shot slip out at the dash's end. `playerShotCount` would then read 2 after the next press instead of 1. So counting shots exactly catches both firing during the dash and a delayed fire. To make a shot possible at all, the test turns on `kHoverdash` and `kAirdash`, fills `magic` and `maxMagic` to 40, and sets `shotLevel[0]` to 1.

The cases are these. First, a shot pressed on the second frame of a held ground dash. Second, a fresh shot press after the dash ends, which must fire once. Third, after 30 idle frames, an air dash where dash and shot are pressed together on the frame after the jump, with jump still held; I check that `dashState` is 2 so that case really covers the air dash. Fourth, a new shot press later in that air dash, which must still be dropped.